The chart window can only plot the records of the current load. Users who want to look back over a mission's history must load old data by hand, and a large span cannot be viewed in one place. The chart should also be able to plot the mission archive over a range the user picks. Reading the archive must never freeze the window. The current picture should stay until finer detail arrives, slow reads should show progress and allow cancelling, and an empty range should say so. Clicking an archived point should still lead to the record at that time.

Today the chart window builds its ChartPlot straight from document.Records(). Everything it draws, and every click it turns into recordClicked, is about the loaded store. There is no second source. A setup that names an archive range has nowhere to go, and ApplySetup only restores channels, axis, overlays and ranges. BindControls also ties recordClicked directly to TelemetryDocument::ShowRecord. That uses a record index, which means nothing once the points come from the archive.

My plan is to give the plot a ChartSourceSwitch that holds a StoreChartSource over the document and an ArchiveChartSource. The window keeps raw pointers to both (sources_, archive_) so it can flip between them, and ownership moves into the plot. When the archive source needs data it calls back into FetchFromArchive. That hands the query to an ArchiveChartFetcher, which runs on a std::thread of its own, opens the archive once, and answers through queued signals. I prefer this to reading synchronously in the paint path because a remote archive or a wide range would stall the UI. It also suits levels of detail: TakeArchiveLevel receives each level as a shared_ptr and the plot keeps its old picture until the finer one arrives. The generation counter in the fetcher drops stale answers, so only the request asked last reaches the window.

Several details need care. A read that finishes quickly should not flash a "working" state, so workingDelay_ delays the indicator and the Cancel button. CancelArchiveRead wires Cancel to the fetcher. Live records arriving while the archive is shown should not trigger a refetch each time, so liveDelay_ throttles refetches to at most one per interval. TellArchiveFailure needs to show the one-line reason. A range with no records shows emptyRange_, a label over the plot that ignores mouse events. ArchiveLocation may fail because there is no archive configured. UseArchive then returns false and the window stays on the load. Switching sources or ranges goes through FreshSetup so the view resets. loadXMode_ remembers the load's x mode to restore when switching back, probably because the archive plots against time. The destructor must delete fetcher_ explicitly, before the plot and its source are destroyed, so the thread is joined first.

Clicks need a new path. When ShowsArchive() is true, a click emits archivedRecordClicked with the record's time in milliseconds rather than an index. Whoever owns the window probably has to connect that signal to something that can open the archived record, and that wiring still needs a look. ArchiveControls() and EmptyRangeLabel() are exposed for that owner and for tests. The archive controls widget is a new ArchiveChartControls, and the fetcher's shared_ptr metatype must be registered for the queued connection.

Tests should check several things. A stale fetch answer is ignored after a newer Fetch or after Cancel. The window keeps its picture until a level arrives. The empty-range label shows only for an archive range with no records. Switching back to the load restores the load's x mode and index-based clicks. A missing archive location leaves the source on the load. Closing the window while a read is running joins cleanly.